When the plot file of a weld check cannot be opened, or the print closes it and the close fails (for example on a full disc), the user is told that the plot file failed but not why. The reason the system gave has already been lost by the time the caller builds its message. The caller should be able to learn the system's reason for the plot file named last, so that the console and the user's message say, for example, "permission denied" or "no space left", instead of giving no cause.

Today `open_plot_file` sets `s_plot_result` to -1 when `fopen` fails and returns. `draw_sketch` may close the plot file itself; if `PlotFile_Close` fails there, it removes the file and sets the result to -1. Neither path keeps `errno`. The caller in `write_list_and_plot` clears `errno` and reads it only after its own `PlotFile_Is_Open()`/`PlotFile_Close()` step. If the file never opened, or the print already closed it, that step does nothing, so `plot_error` comes out as 0. The console line then has no reason.

I want to record the reason at the point of failure in a module-level value beside `s_plot_result`. `Set_Plot_File_Name` resets it with the result, so every file name starts clean, and a getter is declared in the header. I take `errno` right after `fopen` fails. Before the close in `draw_sketch` I set `errno` to 0, so a stale value is not reported as the cause; a close that fails without setting `errno` leaves 0, meaning "no reason known". The caller keeps its own `errno` when its close failed and otherwise falls back to the stored value. I could have let the caller guess from `errno` alone, but the failure happens inside the print, and calls in between would overwrite it.

A test should name a plot file in a directory that does not exist. It should then check that the result is -1 and the reported error is `ENOENT`. It should also check that calling `Set_Plot_File_Name` again resets the error to 0, and that a successful write leaves it at 0.